Installing a skin package currently writes into the skins folder next to the executable, which often is not writable and mixes user additions into the installation. Installed packages should go to the user's own skins folder instead. The skin gallery then has to show skins from both places. The installation's skins come first and the user's new ones follow. When the user holds their own copy of a shipped skin, that copy keeps the shipped skin's place, and choosing it must give the descriptor and movie paths from the user's folder.

Today GalleryPaging::open takes a single skinsFolder plus a list of ids. It stores the folder in m_skinsFolder. Both end() (for the chosen mp3player.xml) and selectTile() (for mp3player.swf) build paths with SkinFilePath against that one folder. Once the dialog lists skins from the installation folder and the user's folder together, every chosen path would point into the installation folder, even for a skin that only exists in the user's folder. That is the root of the problem: paging assumes one folder per gallery.

I keep the existing open(folder, list) signature so current callers and tests still work. I add an overload that takes a SkinShelf, which is the id list plus a per-id folder map from ListSkins. Both overloads funnel into a private openOn that does the shared reset, positioning and page display. Each one sets m_skinsFolder and m_folderOf first, and each clears whichever of the two it does not use, so nothing stale leaks from an earlier open. A small skinFolderOf looks the id up in m_folderOf and falls back to m_skinsFolder. With the single-folder overload the map is empty and behaviour is unchanged. With the shelf the fallback is empty, but every listed id is in the map anyway.

Around this, the dialog builds the shelf from the installation and user folders. It uses the same per-id folder for thumbnails and previews, and installs now target the user skins folder. The test needs both folders on disk with an overlapping id. It should check that ids come in shipped order with user-only ones appended, and that a duplicate folder or an empty entry is ignored. It should also check that choosing the overlapping skin yields the user's path while a shipped-only skin still yields the shipped path.